The image list component can only be filled or emptied as a whole. It cannot remove a single image, cannot copy itself from another image list, and cannot load the "Bitmap" data that forms store for it. As a result, forms that carry image lists lose their pictures on load, and code that copies or trims lists has no way to do it. Reading the stored images, assigning from another list and deleting one image (with -1 meaning all) should all work.

Today TCustomImageList has Clear, which calls ImageList_Remove with -1 and then Change, but nothing removes a single index and nothing overrides Assign or DefineProperties. A stream that carries a "Bitmap" binary property therefore has nobody to accept it. For Delete I check the bounds against Count, with -1 allowed so it means all, and I call Change only if the removal succeeds. For Assign I take only other image lists; anything else goes to TComponent::Assign. Assigning a list to itself has to return early, because otherwise FreeHandle would destroy the images before they are duplicated. I copy width, height and the masked flag, and use ImageList_Duplicate instead of re-adding images one by one, since the system copies the whole list for me.

For reading, TPersistent needs a DefineProperties hook that TFiler can call; that is a small addition in the base header, along with a forward declaration. ImageList_Read wants an IStream, so I wrap the TStream in TStreamAdapter and balance AddRef and Release around the call. The header must include objidl before commctrl, or the serialisation functions are not declared. A failed read throws EReadError and leaves the current list untouched. A successful read replaces the handle and takes the icon size from the data. No writer is given, so nothing is saved. Change becomes virtual so subclasses can hear about these events. Tests should cover Delete(-1), Delete on an out-of-range index, self-assign, assigning from a non-list source, and a round trip through a stream that ImageList_Write produced.